On Windows, the tray menu has no way to pick the monitor output, even though the board has a monitor there. When the program has no board microphone, the menu should still offer the monitor output submenu, then the board's own items (显示/隐藏窗口, 停止播放, 退出). It should show no microphone items and no stray leading separator. This lets Windows users choose where they hear the board from the tray.

Today trayMenuItems in the shared header always starts with the microphone's items, greyed when the sound system cannot carry them. It adds a separator and the monitor submenu only when hasMonitor is set, then always adds another separator before the board's entries. TrayMenuState has no way to say "this front end has no microphone items at all". The Windows front end fills only the microphone part of the state and never sets hasMonitor or setMonitor. So the monitor submenu never appears there. If I just turned on hasMonitor without a microphone, the menu would show greyed microphone items that mean nothing.

I'll add a hasMicrophone flag, defaulting to true so other front ends keep their current menus. When it is false, the builder drops the microphone items. Each separator is then emitted only when something already sits above it, so the menu doesn't open on a separator. I'm choosing this over overloading supported, because supported means "greyed with a reason", not "absent". The toggleWindow comment should now say the item appears where the icon's click is not the toggle, and the summary comment can point at board_tray_menu.h for the board's own items. On Windows I'll set hasMicrophone false when there is no microphone, and fill the monitor's name, state, outputs and pick hook. I'll also rename the local wrapper so it no longer shadows app::trayMenuItems. A test should pin down the exact rendering: the submenu, one separator, then 显示/隐藏窗口, 停止播放 and 退出. It should also check that the toggle item calls its hook.